The skntool test fixture can send a run's standard output to a file but has no way to give it standard input. Commands that read their skin from standard input therefore cannot be tested end to end. Tests need to feed a file to the tool's stdin.

Today `SkntoolTest::Run` starts `SKNTOOL_PATH` with the given arguments in the temporary folder. It can redirect stdout to a file, then waits up to 120000 ms for a normal exit. Nothing sets stdin. As I understand QProcess, the tool then reads from a pipe that the test never writes to or closes, so a command reading stdin would probably just hang until the timeout. The command code now goes through `ReadSkinArgument` and `WriteSkinArgument`, which probably accept standard streams, so I need to exercise that path.

I could write bytes to the process and close its write channel. Mirroring the stdout handling with `setStandardInputFile` is simpler and symmetric, and a test can point it at a file it has already built in `Dir`. I'll add a third `stdinFile` parameter, defaulting to empty in the header so existing callers don't change, and redirect only when it is non-empty. Tests should check that a skin fed through stdin gives the same result as passing its path. They should also check that one run's stdout file can serve as the next run's stdin.